The receive queue's running total is named m_queuedBytes, but it sums QString::size(), which counts UTF-16 characters, not bytes. The limit it is compared against and the "queue full" log message both speak of characters. The misleading name invites someone to compare it with byte sizes or "fix" it wrongly. The counter's name should match what it measures.

In onReceived and onQueueMessage, the counter is changed only by text.size(), earlier.value()->text.size() and first.text.size(), all QString lengths. It is compared with kMaxQueuedChars, and the drop message reports it as "%1 characters". So the value is a character count, and only the name says bytes. Non-ASCII text makes the difference real, and a future change that, say, adds a UTF-8 byte length to it would corrupt the limit check. I could switch the accounting to real bytes, but the constant and the log text already define the limit in characters. Renaming the member to m_queuedChars keeps the behaviour identical and makes the name agree with them.

The rename has to cover the declaration in the class header, where it sits next to m_queuedStates and m_thread. It also has to cover every use in this file: the replacement of an earlier scene state, the overflow check and log, the increment on push, and the decrement on pop. Any other reference elsewhere still needs a look before the build will pass. Nothing functional changes, so no new test is needed. Existing queue-limit behaviour, including a replaced scene state freeing its characters, should still pass unchanged.